The order form class mixes everything together. It holds the customer's photo list, the server and mail settings, the price list and its download, the undo of removals, the last photo folder, the writing of Ust.ini and the building of the order, right next to its widgets and messages. None of the order rules can be used or tested without the Qt window. Move the rules, files and prices out of the form so it only shows them and puts the messages into words. What the customer sees should stay the same, and the header's note on closing should say what closing really does.

Right now OrderForm owns the whole order. Its private part keeps the PhotoList as Mem. It keeps the Adding flag with its AddingScope guard, a deque of the last removed photos for Ctrl+Z, and lastPhotoFolder_ with its hidden file beside Ust.ini. It also keeps priceListCurrent_, PricePerPhoto and ShippingPrice, the FTP, SMTP and web settings, an HttpClient and downloading_. The methods match that state: saveCustomerData, AddFolderFiles, addPhotoFiles and addPhotoFolder with the folder masks, appendPhoto, storeQuantity, the MemAfterInsert and MemAfterPost hooks, order(), laboratoryCertificate and priceList. The result is that a rule such as "which files count as photos" or "how a removal comes back" can only be reached through a window.

I plan to put all of that behind one member, desk_, of a new desk::OrderDesk. The form keeps its widgets, the scale, shown_, followingCursor_ and sendingWindow_, and asks the desk for the rest. photos() returns desk_.photos(), and busy() becomes sendingWindow_ or desk_.downloading(). I considered splitting the state into several small helpers, since the code already has PhotoList, PriceList and SettingsFiles. But the rules are tied together: the totals depend on the photos, the settings and the price list all at once, so they belong under one owner. RecalcPrices stays in the form and only turns the desk's totals into the amounts, the send button and the reason it is grey.

Messages are where I have to be careful. The desk must not show dialogs. An addition hands back a list of desk::AdditionNotice and the form's tell() shows each one as its own message. leftOutMessage then stops returning an optional, because the desk only reports skipped names when there are some. The journal text kJournalSetAsideMessage leaves the form as well, so I still need to check where that text ends up being shown. The pickup, size and paper item lists and the folder masks go with the rules too.

Sending changes shape as well. keptOrderIn and the plan and send lambdas inside orderSending move into the desk. orderSending then takes a desk::Sending that already carries send, plan and kept, and the two test programs build one with desk::sendingOf(order, photos, clock, formats). runInProgressWindow gains a tellWhenKept flag, because finishing a left order and sending a new one probably differ in whether they report a kept journal. I need to check each caller when I pass it. finishLeftOrder keeps its meaning: the desk asks, and the form returns whether a new order may go.

The note on closeEvent has to be rewritten to say what the form now does. Closing runs FormClose and closes even when Ust.ini cannot be written, and that failure is reported. While the price list downloads, closing waits. While an order is sent, it asks whether to stop the order. These are the edge cases that need care, together with the Adding flag being reset even when an append fails, the undo limit, and a last photo folder that no longer exists, which should come back empty.

A test should cover the desk on its own, with no window. It should check that a folder addition keeps only the supported formats and reports the rest in a single notice. Ctrl+Z should put the latest removal back at its old row. The totals should follow price and quantity, and the sending built by sendingOf should report a kept order when a journal is left in the program folder. The existing ProgressWindow test programs only need the new call to keep building and timing the same way.